The same little-endian read and write helpers are copied across the codebase. This file has its own anonymous put16/put32/get16/get32 for the wave format and format block. The WAV reader and writer, the AVI writer, the video decoder and the audio codec glue each carry their own private copies, under names like le16/le32 and rd16/rd32/wr16/wr32. These copies are identical in behaviour, but they drift in naming and parameter types, and each fix has to be repeated. I want one shared set of byte-order helpers that every format-handling file uses, with no change to the bytes read or written.

Right now this file defines put16, put32, get16 and get32 in an anonymous namespace. waveFormatToBytes writes the 18 bytes of a TWaveFormatEx through put16/put32. waveFormatFromBytes reads them back through get16/get32. TFormatBlock::setU16 and setU32 are out-of-line members that call the same local put helpers, while u16/u32 in the header do the byte shifting inline. Other files have exact duplicates: le16/le32 in the WAV code, rd16/rd32 and wr16/wr32 in the decoder and codec glue, and put16/put32 in the AVI writer. Nothing is wrong with any single copy. The cost is the sprawl.

I plan to put the helpers in one shared header and include it from the format-block header. Readers are named le16/le32, because the WAV reader and writer already use those names. Writers are named put16/put32. This file then drops its anonymous block. The waveFormatFromBytes reads switch to le16/le32, and the put16/put32 calls in waveFormatToBytes can stay as written. setU16/setU32 become inline in the header, next to u16/u32, which now just forward to le16/le32. The out-of-line definitions here have to go, or they would clash with the inline ones.

There are edge cases to check. The sample code has a get16 that sign-extends through int16_t, and it has to stay a local wrapper over le16 so its meaning doesn't change. Its signed put16 takes an int32_t, so I need to confirm the shared put16 handles those callers identically. The wr16 calls in the codec glue passed uint32_t. The shared put16 probably takes a narrower type, and that truncates to the same low 16 bits. A test should round-trip a TWaveFormatEx through waveFormatToBytes and waveFormatFromBytes, and pin a known byte layout, such as channels at offset 2 and rate at offset 4.